The address table still exposes a flat numbering of its 2000 texts (address r at 5r−4 to 5r) and a lastFieldIndex counter that has to be kept in step. Every caller does index arithmetic by hand. Callers should instead reach texts by address number and position, so the arithmetic and the counter can go away.

This file holds test helpers that turn a vector of Texts into an AddressTable and back. TableOfBytes appends an address and then writes each text with SetField(table.lastFieldIndex + k, …). AddressesOf reads record r's texts back through Field(record * kFieldsPerAddress - 4 + k). Both depend on the flat numbering that AddressTable is dropping, along with Field, SetField, lastFieldIndex and kFieldCount. Storage becomes one array of five strings per address, so this file has to move to the per-address accessors. After AppendAddress, the new address is the one numbered recordCount, so I write it with SetText(table.recordCount, k, address[k]) and read it with Address(record)[k]. The 1-based record and 0-based text offsets match what the flat formula computed, so the helpers build and return the same data.

The importer, the CSV and xlsx exporters, the formula warnings and both fuzzers move the same way. All but the fuzzers also switch from kFieldLabels to kFieldNames. A round-trip test should pin down that a table built from texts gives back identical texts for every address.